The six-files-in-one-scan writer test claims that an absent output takes no part and must not shift the others, but it never checks this. For each mix of present outputs it draws a new random matrix, so the files from a partial scan are never compared with those from a full scan. A scan that changed a present file's bytes whenever another output was missing could still pass. The test should show that, on the same data, each present file is byte-for-byte the file the scan writes when all six outputs are present.

Today the test loops over the program settings, the sizes n and the two orders of z values. Inside that, it loops over the three presence masks (all, some, pajek_only) and builds a fresh matrix from the shared random engine and fresh labels for each mask. For every file it compares the fast scan with the plain writers through expect_same_text. For an absent file it only checks that the output is empty. Because the data differ between masks, nothing ties the partial-mask results to the all-present result. The claim in the comment that an absent output does not shift the others is therefore untested beyond the match with the plain writers.

I will move the observation count, the matrix and the labels up one level, so that all three masks of one settings, n and z-order combination see the same cells. I will keep an array all_present of six strings at that level as well. The all mask comes first in the initializer list, so it fills all_present before some and pajek_only run. Under those masks, every present file must then equal the stored string. I keep expect_same_text for every file, so the match with the plain writers still holds for each mask. I drop the empty-string check for absent files and make the cross-mask equality the main new assertion. The header comment will say this directly.

The size check, which says the file of the lowest z is longer than the highest at n of 300, was guarded by present[0]. With one dataset per combination, I tie it to present == all instead, so it runs once per settings on the full scan. The pointer comparison present == all works because the masks are the same arrays. A side effect is that the random sequence now advances once per combination rather than once per mask, so the generated data change. That is acceptable for a property test.